The drive list on the start screen works only with the mouse. A keyboard user cannot move to a drive tile, pick one or open it for scanning. A screen reader gets nothing useful from it either, because the tiles are only painted pixels. Keyboard users should be able to choose a drive and start a scan, and the chosen drive's name, file system and free space should be read aloud.

At the moment the form is a plain QWidget that paints every tile into an off-screen image. It tracks the hovered tile and the selected tile from mouse moves, and on a click it posts WM_DRIVE_SELECTED to the notify window, or WM_DRIVE_OPEN on a double-click. It overrides paint and mouse handlers only, so it never takes focus and never handles key events. The header should therefore declare keyPressEvent, focusInEvent and focusOutEvent, plus a private Select(int) helper. That helper can be shared by mouse and keyboard: it clamps the index, posts WM_DRIVE_SELECTED and repaints. Up, Down, Home and End all go through it, and Return posts WM_DRIVE_OPEN the way a double-click does. The focus events matter because the selected tile should show a dotted focus rectangle only while the widget has focus. That means repainting whenever focus arrives or leaves. The widget also needs a strong focus policy.

For the screen reader I want to keep a std::vector<QString> of tile texts, rebuilt in PaintTile while each tile is drawn. Then the accessible description always matches what is on screen. The alternative would be to query each volume a second time, which costs another disk call and could disagree with the painted text. The texts are filled during painting, so Paint sizes the vector to Disks.size() first, and the read of the selected tile's text is checked against the vector's size. Tests should check three things: that Up stops at the first tile and Down stops at the last, that Return posts WM_DRIVE_OPEN with the selected index, and that the description follows the selected tile.